The benchmark tool can measure startup, key presses, resizing, idle CPU, a session's instruction count and how late automatic scanning steps come. It cannot say how much effort a child spends answering a table through each way in. We now have one-switch scanning one button at a time, scanning by groups, and pointer dwell, and we want to compare them. The tool should report, for every table from 0 to 10 answered correctly, the seconds, highlight steps and presses each exercise costs. It should do this at the default timings, and also with no pause on the first button. The comparison has to be reproducible and must not wait in real time.

Today the tool's main dispatches on a word: avvio, tasto, ridimensiona, inattivo, sessione, scansione. Anything else prints a usage line and returns 2. None of these measures what a way of input costs the child. Scansione measures timer lateness, not how many steps or presses it takes to type an answer. The usage string also has to learn the new word, costo.

The need is a model child driving the real program screens. The child presses a fixed reaction time after the highlight reaches what it wants, never misses, and never presses elsewhere. I set that reaction at 400 ms. Real waiting would make eleven tables times five configurations take hours and come out noisy. So I use the clock injection the scanning classes already offer, UsaOrologio, the same mechanism the tests use. I drive steps with Avanza: I jump the fake clock to the scanner's next Scadenza and advance. Counting how much Fatto() grows gives the highlight steps. Presses are F8 press and release events sent to the active window, and I count a digit as typed only when the count of 'C' in Fatto() rises. If there is no deadline, the scan is resting, so the child presses to wake it.

To know what the child wants, I read the expected result for the current row from stato.Risultati. I trim it and take the next digit, or Invio once the digits are done. The digit count resets whenever RigaCorrente changes. For group scanning, "the highlight is on the right thing" means the focused widget lies in the same group as the wanted button. I compute that with the group helpers from gruppi.h, GruppiDelloSchermo and GruppoDi, rather than duplicating the grouping logic here. I check SuiGruppi() to know whether the scanner is at the group level at all.

Pointer dwell needs a separate loop. There I move the mouse to the wanted button's centre on the window's QWindow, as a desktop would. I advance the fake clock by sostaPuntatore and count a press when Premuti() grows. One edge case: the same button can be wanted twice in a row, for a repeated digit. Dwell would not fire again without leaving it, so the loop first moves the pointer off to a corner and back.

Edge cases need guards. Each run stops after ten exercises or after an hour of fake time, so a stuck scanner cannot loop forever. If any table finishes fewer than ten exercises, the run prints which configuration and table to stderr and returns 1, instead of reporting misleading numbers. The pause-on-first-button variants exist because that pause comes once per choice one button at a time, but twice by groups. Comparing with pausaPrimo at zero separates that effect from the layout itself.

Output follows the existing metric style, one "name value" line each. Per table it prints seconds per exercise. Per configuration it prints averaged steps, presses and seconds. The tests' helper also changes: it takes a settings callback and drives the pointer's clock as well, and it gains tests for groups, dwell and two switches. Those tests should pin down the group order and frame on screen, dwell choosing a button after the rest time, and the benchmark's assumption that ten correct exercises complete for every table.